The main window is always laid out at 96 dpi. On a high-dpi monitor, or after being moved to one, its fonts, edit boxes, buttons, labels and card canvas stay tiny and do not match the screen. The window should lay itself out for the dpi of the monitor it is on. When it moves to a monitor with a different dpi, it should lay itself out again.

Today the window is created at the fixed client size with AdjustWindowRectEx, and every child keeps its 96-dpi rectangle from the layout. The dialog font is made without a dpi, and the canvas view draws the card at its native pixel size with a fixed border. Nothing reacts when the dpi changes. I want MainWindow to remember a dpi_, starting at 96 and read from the window after creation. I'll add a public SetDpi for the dpi-change path. It rebuilds the font first, because the controls measure their text with it. Then it takes the suggested rectangle if there is one, or else resizes in place, keeping the top-left corner. A private LayOut places each control with ScaledRect and hands the canvas its own SetDpi. Canvas() gives tests access to the view.

Rectangles are scaled by their edges, not by origin and width. That way controls that touch at 96 dpi still touch at any dpi. The old font must be deleted only after every control has the new one. Tests should pin down that rounding-up rule: 97 dpi gives scale 2 and 193 gives scale 3. They should also check edge adjacency and the kCanvasRect position at 144 dpi. Finally they should check that a move to 144 dpi takes the suggested rectangle and re-lays the children.